The helper that turns a server's Retry-After seconds into a saturated duration is called `retry_after_seconds`, yet it returns a duration and not seconds. Its name should say what it gives back, so that callers and readers don't mistake the result for a seconds count.

Today `retry_after_seconds` takes a `std::uint64_t` count of seconds. It returns `std::chrono::nanoseconds`, saturating at the largest duration instead of overflowing. The name describes the argument, not the result. At the call site in `status_error`, `http.retry_after = retry_after_seconds(*seconds)` reads as if it produced seconds, which is misleading next to a field typed as nanoseconds. I'm renaming it to `retry_after_duration`. The parameter keeps the name `seconds`, so the unit of the input is still clear, and the behaviour stays exactly the same.

The rename has to reach the declaration in this header and the definition. It also has to reach the caller in `status_error` and the comment on `DownloadError::Http::retry_after` that points readers to the helper by name. Any other callers in the project probably need the same update. The existing saturation test only needs the new name. It should keep pinning 0, 120, the last value that still fits, the first value that saturates, and the uint64 maximum.